While a game goes on, a command that the board program sends right after an answer can wait up to about 10 ms, because the bridge is busy reading the line just then. Commands should be answered at once, the peer still within about a tenth of a second, and an idle bridge should use little CPU.

Today the main loop polls standard input with a zero timeout. If nothing is there, it calls `read_line_between_commands`, which checks that a game is on and then lets the library's receive wait up to about 10 ms. So a command that arrives just after our answer usually lands inside that wait and is delayed. The loop also cycles every 10 ms or so for as long as the game goes on, which probably costs CPU for no gain. The library's wait is not ours to shorten, so the fix has to be in when the line is read: wait on standard input first, for up to 100 ms, and read the line only after that much silence. A command that follows an answer is then seen at once, and the peer is still answered within about a tenth of a second.

For this, main needs to ask whether a game is on without reading anything. I split the old bool function into `game_goes_on` and a void `read_line_between_commands`. The read still checks the game state itself, so calling it after the game has ended is harmless. When no game is on, main just blocks in `read_in` as before. The genmove test should check that `game_goes_on` is false before any game, true after `play`, and false after `clear_board`, and that a move read between commands is kept and used by genmove without another poll. The latency bench also needs a stretch with no command at all to measure CPU between commands, with the peer staying on the line through it.